The per-character attribute record has terse, ambiguous field names. `Color` doesn't say it is an index into the header's colour table, `BKColor` is the same, and `ObjRef` reads like a pointer when it is an object number. The line's `Length` and `JustifyExtra` are also vaguely named. These fields should carry names that say what they hold. The HTML import tests should read the text colour, background colour and bookmark object number under those clearer names, so readers stop confusing an index with a real colour value.

Right now `TAttr` exposes `Color`, `BKColor` and `ObjRef`, and `TLine` exposes `Length` and `JustifyExtra`. The HTML tests index `ColorTable` with `Attr.Color` and `Attr.BKColor`, and look up a bookmark label through `Attr.ObjRef`. Nothing behaves wrongly. The problem is that the names hide that these are numbers pointing into tables. This shows in the block-attribute test, which sets `Attrs[0].Color = 0x4C` and then reads a separate `b.Color` of 12 and `b.BKColor` of 0x40 from another structure. Two structures both using `Color`, with different meanings, is confusing. I'm renaming the attribute fields to `TextColorNo`, `BKColorNo` and `ObjectNo`, and the line fields to `Len` and `JustifyWidth`. The block-attribute result keeps its `Color`/`BKColor` names, because there they really are decoded values.

This is purely a rename, so every use has to follow. That includes the paint code (`SameLook`, `SetRunColors`, `PaintRuns`, `PaintEndMark`, `PaintNumberText`, `PaintWindowObjects`), the attribute tests, the HTML describe helper and the strike-out test. I'll also check the reader, writer and editor sources for leftover uses, since the compiler will flag any I miss. No new tests are needed, because the existing assertions on colour-table RGB values and bookmark labels already pin down the behaviour. They should pass unchanged, including the check that an unknown colour name leaves the text colour index unchanged.